There are three rough edges in the grid view's interaction code.

First, the type-to-find title overlay is placed only when it is first created. After the window is resized it shows up off-centre, or too high or too low, on the next search.

Second, arrow-key navigation starts from whatever addresses are still selected, even when those documents have since disappeared from the listing. The move can then start outside the listing or land somewhere wrong.

Third, selecting many documents is slow because the selected items' data is fetched twice per selection change: once for the inspector and once for the action bar.

Fix all three.

The search title overlay is created lazily in showSearchTitleWindow, and its geometry is set inside the same `if (!m_searchTitleView)` block. The position is centred horizontally over centerView and sits kSearchTitleBottom above the bottom edge. Because it is set only at creation, a later resize of the center view leaves the overlay where it was. The simple fix is to keep the lazy construction but move the geometry computation after it, so the overlay is recentred every time it is shown. The existing step that stops leftover fade animations can stay as it is. I prefer this to hooking a resize event: the overlay only matters while it is shown, and showing it is the moment it needs a correct position.

In navigationTarget, `selected` is sorted and its front and back become the starting points. Nothing checks that those addresses still exist in `shape`. If documents vanished after selection, `first` or `last` may name a section at or past sectionCount, a negative index, or an item index at or past the section's count. The computed target can then be nonsense.

I'll filter `selected` before sorting. Anything with a section outside [0, sectionCount) or an item outside [0, count(section)) is dropped, and if nothing survives the function returns nullopt. The `count` lambda has to move above the filter so the filter can use it; it already clamps negative item counts to zero. Filtering is better than clamping stale addresses to the nearest valid one. Clamping would invent a starting point the user never chose, while dropping keeps whichever valid selections remain.

A test should pin this down:
- A mix of vanished and valid addresses moves from the valid one only. With shape {4, 2}, three per row, (0,9) plus (0,1) going Down should reach (1,1). Likewise (5,0) plus (1,1) going Right should stay at (1,1), since (1,1) is already the last item.
- An entirely stale selection, such as (0,7) or (-1,0), returns nullopt.

In collectionViewItemDidSelected, the inspector calls itemDatasWithSectionIndexSets(selected) and showActionWindow then calls it again on collectionView->selectedIndexs(). That second call exists only to decide whether every item is a PDF, which enables the merge button. With thousands of selected documents each loading display values, doing this twice hurts. I'll fetch the list once, when k > 0 and a data source exists, and pass it to both consumers.

For that, showActionWindow gains an overload taking `show` plus the item list, declared privately in the header. That in turn needs the KPItemData include there for KPItemDataPtr. The existing one-argument showActionWindow stays for other callers. It fetches the items itself, but only when `show` is true, so hiding the bar costs nothing.

The allPdf check becomes a pure function of the passed list: the list must be non-empty and every file's suffix must be "pdf" case-insensitively. This keeps the old result when the collection view or data source is missing, because the list is then empty.

One subtlety: the inspector previously showed an empty list when there was no data source. With the shared list being empty in that case, passing `items` with `type` still shows nothing, so the `!gridDataSource` branch can collapse into `k == 0`.

The existing action-bar tests covering the PDF merge enablement should keep passing. I'd check that selecting two PDFs still enables the merge button and that a mixed selection disables it.